The formatting of the slice-building header is out of step with the rest of the codebase. Short template declarations are split over two lines, and the trailing member comments are aligned with an extra space. It should match the project's formatter output, so that reformatting produces no noise in later changes and reviews stay focused on real edits.

In the SliceBuilder declaration, the cutSlices template sits on two lines: the template head on one and the declaration on the next, even though both fit within the line limit. The comments after m_Edges, m_Extra and m_Xs are aligned one column further right than the formatter would put them. The related files have the same drift. Section::Walk's waterTable and stripAt, the out-of-line cutSlices and makeSlice definitions, and a wrapped setTerm call in LimitEquilibrium::janbu all need the same treatment. So this probably comes from a formatter setting that keeps short template declarations on one line and packs arguments up to the column limit, applied across the touched files.

I keep the change whitespace-only: no renames, no reordered members, and no change to the Centroid/Rising template parameters or to what the comments say. The obvious alternative is to hand-edit only the lines that look off, but that leaves other places inconsistent, so running the formatter is better. There is no behaviour to test. The check that matters is that everything still builds and the formatter reports no further changes.